Source directories whose names contain blanks need to survive a whole session. Opening the directories dialog should show them on one line, separated by semicolons. Appending to that line should add each new directory, with stray blanks and empty entries dropped. Leaving with Alt+X should write each directory back to the project file as its own SOURCEDIR entry. Today nothing checks that this round trip holds.

The path list editor takes a TDirList and lets the user edit it as one line of text. Its unit test today only presses Enter on two directories, one of them with a blank, and checks that the list is unchanged. That says nothing about how the line looks or how typed text is split. It also leaves out loading SOURCEDIR entries from the .pxd and writing them back. A name with a blank could probably be split apart, or gain padding, at any of those steps. So I want the unit test to cover display and parsing. I also want an end-to-end session test that runs configuration reading, the dialog and configuration writing together, because separate checks of each part would miss where they meet.

In the session test I write a squares.pxd with SOURCEDIR "/my src" and "/inc" and open the dialog with Alt+O then d. I wait for "/my src; /inc", press End and type " ;  ; /opt/x y ". That covers a blank before a separator, an empty entry between separators, a blank inside a name and a trailing blank. After Enter I wait for "Pathlist" to go, leave with Alt+X, and check that the saved file holds the three SOURCEDIR lines in order, with "/opt/x y" trimmed and intact. The list editor unit test gets the same dry view check and the same kind of append.